When a saved scan is read back, only each folder's total file size survives, so the largest-files list comes up empty for a loaded scan. Meanwhile a live scan shows it and can save it. A loaded scan should offer the same largest files, with names shown the same way as in a live scan.

Today SavedScan only has AddSize, which adds a file's size to the folder record's ownFiles and stops at the largest size. The file's name is dropped, so nothing is left to feed a LargestFiles list. The writer is starting to emit kept files as named entries next to the own-files remainder, so the reader needs somewhere to put them. I'll add AddFile. It calls AddSize, so totals stay exactly as they are now, and it also offers the file to a per-scan m_largest with its folder record and real name.

Names are stored raw because the display form depends on the DisplayText chosen at insert time. MoveLargestFilesTo converts each name through names.RecordName and offers it into the session's list. It has to run after InsertInto, since the records move to folders but stay where they are, so the folder pointers remain valid. It then clears m_largest. The reader's parsing and InsertSavedScans still need a look so that they call both. A test should pin that a named file entry adds to the size, shows up among the largest with the right folder, and that a round trip through export keeps it.